Bad-handle checks are duplicated across the per-feature test suites. The keyword, file, call, macro, scalar, tree, node and database tests each assert ZLE_BAD_HANDLE on their own. Bad-handle coverage should live in one place, and each feature test should cover only its own failure codes. That makes the suites easier to maintain and keeps them from drifting apart.

Today the keyword test CodesForHandlesRecordsBookmarksAndLanguages calls ZLGetKeywordsByID with a nullptr handle and expects ZLE_BAD_HANDLE. It then checks the missing-language and bad-bookmark codes. Other suites repeat the same pattern with nullptr, closed handles, or pointers to stack ints. The database test even loops over several kinds of garbage handle for every frame operation. The updated database test comment says the code 7 is checked for every export and kind of bad handle by the walk in tests/reliability, so these per-feature asserts are redundant. I still need to confirm that walk really reaches ZLGetKeywordsByID before I drop the keyword assert.

In the keyword file, I delete the bad-handle expectation and rename the test to CodesForRecordsBookmarksAndLanguages so the name no longer promises handle coverage. The language and bookmark expectations, and the unchanged-image check, stay exactly as they are. Other suites need the same trimming. In the database test, the part kept locally is that a bad handle leaves outputs untouched and a later read through the live handle keeps ZLE_BAD_HANDLE as the last error.